The CSV dump tests are written against a file handle that belongs only to the text dumps, and that handle and its create, open, empty and close functions are going away. The dumps and the output sound are to share one kind of output file and be written a stretch at a time by a pool of workers. The tests need to keep pinning exactly the same dump behaviour on the shared file type: printf text in sample order, overwriting a longer old file, writing to a device without emptying it, emptying the held file even after a rename, and reporting failures in file order.

Today the dump tests build their files with `create_text_file`, which opens a file and then empties it. The moved-file test uses the two halves separately: `open_text_file` holds the file, the name is renamed away and rewritten, and `empty_text_file` must still empty the held file. The failure-order test builds a `text_file` directly from `platform::open_for_reading` and a name, so that writes fail, and hands it to `block_writing::start_dump`.

The dump header no longer has `text_file` or its functions. `start_dump` now takes an `output_file&`, which comes from `core/output_file.hpp` and is shared with the sound writer that `stretch_writer` drives. I will move the tests onto it: `open_output` and `empty_output` replace the two-step pair. I don't want to assume a one-step "create" exists alongside them, and I don't want to add one to production code just for tests. So I will give the test file a small local helper, `emptied`, that opens and then empties, just as `create_text_file` did. That keeps the call sites short and keeps the open-then-empty order the other tests rely on.

A few things still need a look before this compiles. The failure-order test brace-initialises the file from a `platform::file` and a name, so `output_file` has to accept that form the way `text_file` did. `dump_csv` is still called with two files and two `wave_data` pointers, so I need to confirm it keeps that signature on `output_file`, and where it is now declared, since the dump header no longer declares it. I also need to confirm that `empty_output` keeps the old contract. It must empty the held file through a descriptor of its own, not by reopening the name. And it must not fail on a device, because the `/dev/null` test (or its Windows counterpart) runs the helper on both files and expects no throw.

The edge cases stay as they were. A 100000-byte file of 'x' must end up holding only the new dump, so emptying really truncates. A device is written without being emptied. After the rename, "moved.csv" must be empty while the new "before.csv" keeps its 7 bytes of 'y', which shows the emptying follows the open file and not the path. The failure test must still report the first failure in file order, whichever thread hit it first.

Each test keeps its assertions unchanged, so together they pin that moving to the shared file type changes no observable behaviour. The expected text is still compared against the `printf_dump` of the samples, and `dir.read` still checks the files' bytes.